When a server process on this host is killed, the temporary and backup paths it registered as unremoved are not collected at the next start. Its claims are still fresh, so they are treated as belonging to another live process until they expire. They should be collected at once, and the dead process's claims given back, so that a restarted server cleans up right away.

Right now UnremovedPathsDAO::getAll selects only paths whose OWNER is not held by another live owner, as heldByOtherLiveOwner in RowClaims judges it over SERIES_STATUSES. A killed process's claim has a recent CLAIMED_AT, so it counts as live and its paths are skipped. RowClaims already has releaseDeadOwnersOfThisHost, which gives back claims of this host's owners whose pid no longer runs. But it sits in an anonymous namespace and is probably reached only through claim(). So a dead owner's claims go away only if the maintenance worker claims something first. I'll move it into the RowClaims namespace, declare it in the header, and call it in getAll before building the query. That way collection doesn't depend on the order of startup. I prefer this to teaching heldByOtherLiveOwner about pids in SQL, because reusing the existing release keeps a single rule for what counts as dead.

The test extends PathsOfAnotherRunningProcessAreNotCollected. It builds an owner from QSysInfo::machineHostName() cut to 32 characters, pid 2147483646 (which is almost surely not running), and a "dead" suffix. It assigns that owner to the other process's path and gives it a fresh claim on a series. Then it checks two things: both paths are collected, and no SERIES_STATUSES row is left with CLAIMED_BY set. The second check proves the claim was really released, not just looked past.